The video conversion path opens an Orvo reader and then has to remember to close it by hand on each way out: when the output can't be opened, when a frame fails to decode, and at the normal end. Every new early return is another place the close can be forgotten and the reader leaked. The sound conversion, info and mixer tools share the same pattern. I want the reader's lifetime tied to the function scope, so every exit releases it, matching how the other tools handle it.

Today `convert` calls `OrvoReaderOpen` and keeps a raw `OrvoReader*`. The early return after `open_output` refuses, the return inside the frame loop when `OrvoReaderDecodeFrame` is nonzero, and the normal fall-through each call `OrvoReaderClose(r)` themselves. Nothing is broken yet. But the release is spread over three places, and any added failure path (another header write check, say) could skip it. The other tools are moving to shared RAII wrappers in a common handles header. So this file should hold the reader in `tools::ReaderHandle` and drop all three explicit closes. The two braced blocks then shrink to plain one-line returns.

I keep a local `OrvoReader* r = reader.get()` instead of calling `reader.get()` at each use. The body reads `r->flags`, `r->width`, `r->frames` and passes `r` to many calls, so this keeps the change small. The `!r` check after the open still sees a null pointer when the open fails. I assume the handle's destructor does nothing on null; that needs a check in the handles header. One ordering change matters. Before, the reader was closed before `out.error()` and `out.commit()`. Now it lives until the function returns, after the commit. That should be harmless because `out` never touches the reader, but it is worth knowing. Declaring `reader` before `out` means `out` is destroyed first, which looks fine.

A test should go through each exit: a successful .y4m and .bgra conversion, a refused output path, and a file with a corrupt frame. Each should give the same exit code and message as before, and a leak checker should report no reader left open on any of these paths.